On X11, when Qt scales the interface (QT_SCALE_FACTOR or a high-density screen), the on-screen rectangles reported for native windows come back in device pixels. The program places its own windows in Qt's logical pixels, so positions and sizes come out wrong. Window rectangles should use the same logical units.

Today X11WindowRect asks the X server, over XCB, for the window's root-relative origin with xcb_translate_coordinates. It then sets left and top to that origin and right and bottom to origin plus the width and height. Every value the X server returns is in device pixels. The rest of the program places windows in Qt's coordinates, which are larger by the device pixel ratio, so the two disagree as soon as the ratio is not 1. The fix is to divide by qGuiApp->devicePixelRatio() inside this function, so callers keep receiving logical coordinates and need no change.

I use the application-wide ratio and not a per-screen one. It is cheap and matches a global QT_SCALE_FACTOR. It is only approximate on mixed-DPI setups, and that is worth a look later. I clamp the ratio to at least 1.0 so a bogus value cannot inflate the numbers. I round with std::lround, which needs <cmath>; std::max needs <algorithm>. I convert the right and bottom edges from origin plus size, rather than adding a scaled size, so they round consistently with left and top. A test should check that with a ratio of 2, device coordinates such as 200 come back as 100, and that with a ratio of 1 nothing changes.